The NetWare search dialog loads its template by a hard-coded resource number kept in a file-local constant. Other dialogs, icons and strings do the same. If the resource numbering changes, these drift silently. Resource lookups should refer to the shared resource ID definitions, so there is one source of truth.

Right now NWSearch's constructor passes kNWSearchTemplate, a file-local constant of 2196, to CWFDialog. That number duplicates whatever the resource script assigns to the dialog, and nothing ties the two together. A renumbered or moved template would still compile and would only fail at runtime when the dialog cannot be created. The fix is to include cornetui_ids.h and construct with cornetui::IDD_NW_SEARCH, then drop the local constant. The same pattern applies elsewhere in the project: the more-info dialog, the settings caption, the prefix string, and the main frame's alert and normal icons move to wfresdll:: names.

I'm leaving the control IDs such as kNWBindery, kNWLocal and kNWSingle, along with the help table, as they are for now. I still need to confirm that IDD_NW_SEARCH really equals 2196 in the header. A test should check that the dialog still creates from its template.